The quilt session state is one long flat bag of fields: run flags, kind flags, counters, grid geometry, transform settings, identity, and orbit position all sit side by side. Every consumer, including the studio renderer, the pixel-rule code, the app and the file loader, reaches into that flat list. The loader even keeps its own parallel copy of the same 34 header items. The request is to group these fields into named sub-records that read the same everywhere, so the state is easier to follow and the loader stops duplicating it. File format and behaviour must stay unchanged.

The studio renderer reads three of the fields being grouped from a QuiltSnapshot today. In the ChunkRun constructor it takes quilt.point.re as raw bits to seed the per-chunk RNG. StudioResolution uses quilt.gridScale to derive the sample resolution. Accumulate passes quilt.hexKnot to MakeLaneParams. The loader's TransferHeader is a template over both the header and the application type, and it only works because its private SessionHeader struct repeats every flat field name exactly. Any rename has to be made in two places, and the flat layout says nothing about which fields belong together.

I am grouping the state into sub-records: run, detail, kindFlags, counters, geometry, identity, transform and orbit. The loader's staging struct then goes away, and TransferHeader takes a SessionHeader built from those same groups. That header is probably shared by the application now, so the grouping needs to be confirmed there. Keeping the fields flat and only deduplicating the loader would leave every reader as loosely organised as before, which is why I'm not stopping there.

In this file the edits are mechanical. Reads move to quilt.orbit.point.re, quilt.geometry.gridScale and quilt.kindFlags.hexKnot. The MakeLaneParams call keeps the same argument order. The seeding memcpy must still copy the bits of the same double, or chunk RNG streams would change. Nothing here should shift results, so a test should pin that a fixed quilt and seed produce an identical DensityBuffer, with unchanged StudioResolution. A header round-trip test should check that the file bytes are unchanged. Other users, such as the test helper ParamsOf, the pixel-rule templates and CTilvexApp, need the same field moves.